The tax calculator component pulls in the widgets library just to ask whether a window program is running. That keeps the fast command-line tool, which only computes and checks declarations, tied to the GUI libraries. The component should build and run on the core libraries alone, and still show its tax table window inside the window program.

Right now TPodatekDochodowy includes QApplication and decides whether to make its window with qobject_cast<QApplication*> on QCoreApplication::instance(). Then it builds a TfrmTabelaPodatkowa directly. Both the cast and the concrete window type need the widgets headers and library. So anything that links the calculator, such as the slimmed zefo that runs forms, compute and check, drags those in too. I can ask the same question without the type by calling inherits("QApplication") on the instance. That needs only QCoreApplication, and I have to guard against a null instance. Window creation goes through makeTaxTableWindow(), and the header keeps a pointer to the abstract TaxTableWindow. The concrete window is then supplied from the GUI side. FormComponent gets the same treatment through formWindows().

The try/catch stays, so a failure to build the window still leaves window_ empty and the calculator working alone. makeTaxTableWindow probably needs to cope with the window side being unavailable, and I still need to check what it does in that case. For tests, I want to pin down three cases. Under a bare QCoreApplication no window is made. With no application object at all, nothing crashes. Under QApplication the window appears as it does today.